Several tests in this file do not match the layout the project's code formatter produces. Some lines run past the column limit. Other lines are wrapped at places the formatter would not choose: a `QTest::newRow` data chain, a `QVERIFY2` on a disk-full error, a brace list of subcommand names, a `whosOff` comparison and a long `run(...)` argument list. As a result, running the formatter over the tree rewrites this file, and those rewrites clutter unrelated reviews. The file should match the formatter's output exactly, and what the tests check and how they behave should not change.

The tests in this file have been laid out by hand or by an older formatter pass, so a few spots disagree with the current style. The three rows of the refusal data table each put the row name, the command, the arguments and the expected fragment on one or two lines. One of them, "database is a folder", breaks before its command. In the disk-full test, the `QVERIFY2` checking for "03-3.ops: No space left on device" sits on one line that runs past the limit. The help-text test wraps its six subcommand names after "export-ics". The shared-rota test breaks the `endsWith` expression in the middle of the `Rota::BuiltIn(RotaKind::FiveTwoFiveThree).whosOffText(day, 0)` call chain. It also wraps the argument list for the `Command::Year` run at an awkward point. Each of these is a spot the formatter would rewrite.

Nothing here is a logic problem. The cause is layout drift: the formatter's column limit and break penalties prefer other places to break. It would rather keep a call chain whole, break after an `=` than inside an argument list, and move the last `<<` operand onto a continuation line aligned under the first `<<`. Other files in the same pass get the same kind of treatment, such as the brace of the `RotaKind` enum moving to its own line and include order being normalised. So I treat this as bringing the whole tree in line with the formatter, not as a one-off in this test.

I am taking the formatter's output as it stands, not adjusting the configuration to fit these lines or adding off/on guards around them. Guards would leave this file as an exception to remember. A config change would shift layout across every other file. The formatter's choices are sometimes less readable: the `QVERIFY2(` left alone on its line in the `whosOff` check is one example. They are still predictable, and predictability is the point.

The one real risk is changing meaning while moving text around. Every string literal has to survive byte for byte. That covers the row names "missing folder", "folder cannot be made" and "database is a folder"; the argument strings containing `@`; the fragments "does not exist", "cannot create" and "is not a regular file"; the expected error text; and the subcommand names. The order of the `<<` operands in each `newRow` must stay as command, arguments, fragment, matching the columns the data function declares. The six names in the brace list must stay in the same order. The `run` argument vector must keep its pairs together, for example `--group` followed by `groupOff(day)`.

Because behaviour is untouched, no new test is called for. The existing tests should still pass unchanged, since that shows the reflow altered no expression. Beyond that, what needs pinning is the formatting itself: running the formatter in check mode over this file should report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting again.